Matching list lines ignores letter case only for ASCII A–Z. On Windows under code page 936, the system comparison also treats these as equal: fullwidth Latin capitals and small letters, Greek, Cyrillic including Ё/ё, and the Roman numeral letters Ⅰ–Ⅹ and ⅰ–ⅹ. A user who types "Ω7" therefore fails to remove a line "ω7" that Windows itself would call a match. Matching should agree with Windows for every case pair in that code page. Width must still count, and stray bytes must still equal only themselves, so nothing else starts matching by accident.

Today the case-insensitive comparison folds only ASCII. The existing tests show this: "中a" equals "中A", but "[" and "{" stay apart. The fuzz reference lowers bytes between 'A' and 'Z' and leaves every other byte as it is. Any letter outside ASCII is therefore compared exactly. Nothing is broken for ASCII. What is missing is the rest of the behaviour the comparison is meant to copy, which is Windows comparing text that comes from code page 936. GBK contains several alphabets with case, and the system's ignore-case comparison folds all of them.

I don't want full Unicode case folding. It would make letters equal that Windows, within GBK, does not treat as equal, and some of its mappings change the length of the text. Calling CompareStringW directly would tie the helper to Windows. The practical fix is a small table of ranges. Each entry gives a first capital, its first small letter, and a count: ASCII 26, Greek Α–Ρ 17, Greek Σ–Ω 7, Ё 1, Cyrillic А–Я 32, Roman numerals 10, fullwidth Latin 26. The Greek alphabet is split in two because U+03A2 is unassigned, and final sigma is left out. Every pair has the same UTF-8 length on both sides, so folding can keep the byte length. The fuzz check relies on that: the folded text has the same size as the input, and two texts match exactly when their folded forms are equal. I also expect to expose a folding function alongside the comparison, so callers can fold once and then compare with plain equality.

The edge cases that need care are bytes that are not valid UTF-8. "\xCE" and "\xA9" are, each on their own, half of the encoding of Ω. As stray bytes they must not be decoded or folded. Folding "\xCE" "7" "\xA9" has to return it unchanged. "\xCE" must also not equal "\xCF". Width and neighbouring characters still matter: Ａ is not a, ［ is not ｛, and Ё is not е. A length check is still needed too: "\xD0\x90" against "\xD0\xB0 " with a trailing space must be false.

In the tests, one loop should cover each whole alphabet. Each letter gets "7A" or "7a" appended, so that ASCII folding inside the same string is exercised along with it. The loop should check that the two forms compare equal, that folding the capital gives the small form, and that folding the small form leaves it unchanged. I'll add a few explicit negatives as well.

On Windows I want a test that checks against the system's own answer. It walks every BMP code point from U+0001, skips surrogates, and keeps only characters that convert to code page 936 without a default character. For each one it takes CharLowerBuffW and CharUpperBuffW, keeps partners that are also in GBK, and asserts that our result matches CompareStringW with NORM_IGNORECASE. Both directions are counted, so the count should reach at least 2 × 119. That guards against the filter quietly skipping everything. Including windows.h needs NOMINMAX so its min/max macros don't clash with the standard library.

Other places need the same table. These are the fuzz reference and its case-swapping helper, the reference used by the spelled-number harness, and a hostile test where stray bytes typed apart join into a capital and should spell the line of its small letter. The benchmark for large pastes probably deserves a look too, since folding now has to decode characters instead of working byte by byte.